Every tool on the panel is held to one fixed set of size limits, 96×56 up to 1200×700, which suits only 12:7 tools. A tool whose own default size has other proportions gets limits and corner-drag behaviour that do not fit it. Each tool's size limits should come from the default size it reports. Corner drags should also judge which edge the person moved more against the tool's own proportions.

Today BoundsWithRoom starts from the single constant HostSizeLimits (96, 56, 1200, 700) and lowers the maximums to the room left on the panel. It never lets them fall below the minimums. HeightLeads compares the height change times 12 against the width change times 7, so "an even move" is measured at 12:7 whatever the tool's shape. Both assume every tool is shaped like 120×70. I want the limits derived from the tool's default size: four fifths of it as the minimum, ten times it as the maximum. For 120×70 that still gives exactly 96, 56, 1200, 700, so existing behaviour for such tools is unchanged. BoundsWithRoom then takes the limits as a parameter instead of reaching for a global.

For HeightLeads I scale each change by the start size, comparing heightChange·width against widthChange·height. I do the multiplication in long long, because large sizes times large changes could overflow int. An equal ratio still lets the width lead, since the comparison stays strict. The header and callers need updating. The tests should check that LimitsFor({120,70}) reproduces the old numbers, and that the 252×147 tie from 240×140 still goes to width.